When an SPED file has a monetary field like VL_TOT_DEBITOS written as "12.500,00" (with a thousands separator), the rejection message says it "não é um valor". That is misleading, since it is a value, just not written the way the file expects. The message should instead say the text doesn't match the file's value format, so users know to fix the formatting.

Today a malformed E110 amount such as "12.500,00" is rejected with "… tem em VL_TOT_DEBITOS \"12.500,00\", que não é um valor". The text is wrong for the user. A reader sees a perfectly ordinary amount and is told it isn't a value. The real problem is that the file's format expects a comma decimal and no thousands dot. I want the wording to say the field is not in the format of the file's values ("que não está no formato dos valores do arquivo"). The record, line and field name stay in the message as they are now.

The message is probably built in the validation code that parses monetary fields. I still need to find and update it there, and check whether other records or tests reuse the old phrase. In the test DefeitosDoArquivoComALinha, the first case should pin down the full new sentence, line 9 included. The other cases, "12500.00" and "0,005", only match on a prefix and probably don't need changes.